When a save opens, the tree list flickers. Its scroll bar and rows are repainted more than once, first for the empty count and then for the new count, instead of appearing together. The open should show the new rows and the scroll bar in a single clean redraw.

TreeList::SetSource sets quiet_ and clears the selected and focused row states. It then resets rows_ to nullptr and sends LVM_SETITEMCOUNT with 0, resets rows_ to the new source and sends LVM_SETITEMCOUNT again with rows_.Count(). Only after that does it call InvalidateRect. Each count change probably makes the list view repaint on its own and add or drop its scroll bar, so the user sees the empty state for a moment before the full one.

I'll turn drawing off with WM_SETREDRAW FALSE just before the two count messages and turn it back on right after, before quiet_ goes false. The InvalidateRect that follows then paints the new rows and the scroll bar once. ClearRowStates stays outside that span. The reset to nullptr and the zero count stay too, so the list never asks anything of a tree that is gone. A test can check that after SetSource the item count equals the source's row count. The flicker itself is hard to assert, but any open through the form should still show the right number of rows.